On X11 the main window of the Linux host opens wherever the window manager or the X server happens to put it, which is often the top-left corner of the screen. That looks broken next to how the app appears on other platforms. On X11 the window should open centred on its monitor, sized at its default size. Under Wayland, where the compositor decides placement, nothing should change. The host test that checks the window's title, size, minimum and frame should also confirm on X11 that the window lands in the middle of the monitor.

Right now the WebWindow constructor creates the GTK 4 window, sets the default and minimum sizes from config_.identity, attaches the web view and connects "destroy". It never says where the window should go. GTK 4 removed gtk_window_move and the position properties, so it has no placement call. Wayland compositors place new toplevels themselves, which is fine. Many X11 window managers honour a position only if the client supplies one, so without one we probably get 0,0.

The fix has to reach below GTK. On "realize" the GdkSurface and its X window exist but the window is not yet mapped. That is the right moment to set WM_NORMAL_HINTS with PPosition and also XMoveWindow to the computed spot, so both the window manager and a bare server agree. I'll guard everything with GDK_WINDOWING_X11 at compile time, and with GDK_IS_X11_DISPLAY at runtime, because the same binary may run on Wayland. Outside X11 the handler does nothing. A static free function with a null user-data pointer is enough, since it only needs the widget.

For the edge cases: gdk_display_get_monitor_at_surface may return null before mapping, so I fall back to the first monitor in gdk_display_get_monitors. If there are no monitors I return. g_list_model_get_item hands back a new reference, so I drop it straight away because the list keeps the monitor alive. The size comes from gtk_window_get_default_size. If the window is larger than the monitor I clamp the offset to zero so the top-left corner stays on screen instead of going negative. The new includes are <algorithm> for std::max and gdk/x11/gdkx.h behind the X11 guard.

The host test WindowHasItsTitleSizeMinimumAndDarkFrame should, on an X11 display, translate the surface's origin to root coordinates with XTranslateCoordinates. It should then expect area.x plus half the spare width for a 1240-wide window, and the same for the height with 820. It needs the same conditional gdkx include, and it skips the check under Wayland.